When a chart has several bar or line queries, each query's values are drawn by row position rather than by X value. If two queries cover different years, their figures land on the wrong years. For example, one query limited to years from 2030 gets its first figure drawn at the chart's first year. The grid has the same fault, and a second query on the same field gets no heading of its own. Every figure should sit at its own X value in both the chart and the grid. Values only one query has should slot in sensibly. Every point should be labelled, and each column should carry its own heading or legend label.

Today PopulateAxisData walks each recordset from row 2 and point 1, writing one point and one grid row per record. SizeGrid uses that query's RecordCount. Nothing relates a record to the X value it carries, so alignment depends on every query returning the same X values in the same order. The headings_ collection is keyed by field name, so two Y2 queries both reading OIL share one heading, and the second query's values have no column of their own. A legend label is only added when the field name is not already there, which is why the text-cells case shows an empty heading rather than "Pi".

The root cause is that the point is the record index. To fix it I need to know the whole set of X values before drawing any group, so every query has to be opened first. Each record is then mapped to a point in a shared, ordered list of X values. Opening all queries up front changes the failure behaviour: a bad statement in query 2 now stops the drawing before any group exists, so the failing-statement test should expect no groups instead of one.

The obvious shortcut is to collect every X value and sort it globally, but that breaks charts whose years run downwards and disregards the order the data already has. Instead the first query sets the order. A later query's new values go between its own neighbours among the existing points, in number order when several new ones fall in the same gap. That keeps descending years descending and still fits a query that arrives in a different order. Values a later query has beyond the earlier ones, like years 2001 to 2003 after a fifteen-row query, go after them with their own rows.

Equality needs care. 2000.0 must match 2000. Texts match regardless of letter case and are ordered by their letters. A value repeated within a query keeps one point per repeat, so two 2010 rows give two 2010 points. Missing points stay gaps: null Y and an empty cell. A query with no X values, like the stacked results, keeps its record-count sizing. The X axis may be listed after Y, so the mapping cannot depend on axis order. Only X, Y and Y2 axes get a column.

The grid must size itself to the point count and to whichever column a heading claims. It writes each value at its point's row. X captions go in for every point, whichever query brought it, and every group gets a label for every point. Each axis column takes its legend label or field name as its heading, and distinct legend labels get distinct columns. Other chart tests that count points or columns, the stacked ones in particular, probably need a look, since their point numbering may shift.

The tests should pin down several cases. Two Y2 queries must show "Gas" and "Oil" over their own values. The fifteen-row case should grow to 19 rows, with year 3 left empty for gas and year 2003 in the last row. Three bar queries should show the interleaved labels 2000, 2003, 2005, 2010, 2010 with each value at its point. There should be table cases for descending years, out-of-order queries and case-insensitive text. The sample production chart should be rerun with one query limited to 2030 onward, checking every year lines up in both the chart and the grid.